When the app is launched while it is already running for the same user, the second launch has no way to pass on what it was started with. The hand-over is a hook each front end has to implement on its own, and it takes no arguments, so the running app only learns that someone launched it again, not with which arguments or from which folder. Moving it into shared start-up, with the arguments and working folder passed along, fixes that. A failure to set up the one-instance check should not stop the app from starting.

Right now `run(Frontend&)` builds the state and starts keep-awake. Then, when no profile is given, it asks `frontend.hand_over_to_running_instance()` whether some running instance took over, and ends with status 0 if one did. The default answer is false. After that it builds the runtime, calls `frontend.run(app_state, rt)`, stops the runtime and resets the state. `process_main` already has the parsed `args` but throws them away when it calls `run`. The hook has no parameters, so the forwarding cannot include anything about the launch, and every front end that wants one instance has to write the guard logic itself.

I'll move the claim into the shared start-up. `run` takes `args`, and a local helper builds a JSON message holding `args` and `std::filesystem::current_path()`. It then calls `platform::SingleInstance::claim` with `config::app().identifier` and that message. There are three outcomes. An error is logged as a warning and start-up goes on without the guard. An empty result means another instance took the launch, so we return 0. A held guard goes into a `unique_ptr`. The front end now only states whether it wants one instance per user, through `frontend.single_instance()`. I still skip the claim when a profile is set, so the same profile rules as before decide who gets the guard.

The guard has to live as long as the app, and whatever answers a second launch needs the state. So instead of handing the front end a state pointer and a runtime, I bundle the state, the runtime and the guard into a `Core` and pass `frontend.run(*core)`. The order at shutdown stays as it was. The runtime stops first, and only then does the core reset, while `rt` still exists. That way anything the state's teardown wakes is only queued on a stopped runtime. The guard is also released then, before the process exits.

Several other places change with this. The header gets the new `run` signature and drops the old `Frontend` declaration in favour of `app/core.hpp`. The desktop front end answers a second launch through the core instead of through its app handle. The headless front end subscribes to events and routes calls through the core. Tests should check four things: a second launch without a profile exits 0 and delivers both `args` and `cwd`; a launch with a profile never claims the guard; a claim error still starts the app; and the core is destroyed after `rt.stop()` but before the runtime goes away.